When a save to the scanner finds settings with a newer version, the user sees the same prompt as a load. That prompt is about loading defaults, not about overwriting. If the user accepts, our fields are written under the scanner's newer header. The scanner then reads them as damaged settings. A save over a newer version should ask its own overwrite question. If accepted, it should leave the scanner holding a complete image that it reads as an older, valid version.

Today SaveToDevice calls AskNewerVersion, which always asks kNewerVersionQuestion. If the answer is yes, the save falls through into the normal path: it reads the size, merges, and writes only our fields. The scanner's version byte stays in place, and the test still checks this with "the scanner's header stays" (after[0] == 2). A version-2 header with our version-1 field layout underneath is the damaged-settings case. Keeping any of the newer layout can't help, because we can't read it. So on acceptance I write our whole InitPlacement image to SETTINGS_ADDRESS, with our own version and size, and return saved right away. I don't patch the header byte by byte inside the merge path. AskNewerVersion takes the question as a parameter, so load keeps kNewerVersionQuestion and save uses kNewerVersionSaveQuestion.

In the test, cases 4 and 5 expect the save question. For the saved case, the whole written region must equal InitPlacement over a zeroed kPlacementSize buffer built from the same settings. Byte 0 must be 1, PlacementSize must read 268, and byte 51 must still hold our value of 6. Zeroing the buffer matters because the reserved byte is 0 in every image we build. The other tests that build images should zero-initialise them too, so comparisons stay exact. The declined case must still write nothing.